On Linux and macOS-style builds the launcher can choose a Java runtime whose library was built for a different CPU architecture, and loading it then fails. Runtime discovery should read a file's first bytes, resolve symbolic links, and skip runtimes whose library does not match the launcher's architecture.

The runtime search is being rebuilt around a check that reads a library's header, works out which machine it was built for, and compares that with the launcher's own machine. The platform header is gaining three declarations for this: reading a file's first bytes, resolving a path, and reporting the launcher's own machine. Windows has its own versions and the fake system serves them from maps, but this POSIX implementation has none. Reading a file's head uses a binary ifstream and reads up to `size` bytes. A file shorter than that only sets eof and fail, so I treat only `bad()` as an error and shrink the buffer to `gcount()`. A file that cannot be opened gives nothing.

For path resolution I call `::realpath` with a `PATH_MAX` buffer and return the input unchanged on failure, as the header promises. I choose it over `std::filesystem::canonical` because canonical throws. The own machine is fixed at compile time from the ELF machine numbers: 62 for x86_64, 183 for aarch64, 3 for i386. Any other target gets an `#error`, so an unknown build fails loudly rather than guessing. I still need to check the includes for fstream, optional and PATH_MAX. Tests using the fake system should pin that a short file gives fewer bytes, that a missing file gives nothing, and that an unresolvable path comes back unchanged.